Redirect handling lets libcurl resolve each Location header its own way, while the URL scope judges the address with our own parser. The two readings can disagree about where a hop goes. The scope check should judge exactly the address the next request is sent to.

Today redirect_target takes the answering address as a string and resolves the Location value the way libcurl does when it follows. It returns a string, or nothing for a blank value or one libcurl cannot resolve. The scope then parses that string again on its own. There are two parsers, and a hop can look like one address to the scope and go to another on the wire. I want the hop resolved once, by our URL parser, against a Url. The scope judges that Url, and the next request goes to its serialised form. So the function takes and returns Url, and the header drops <string> in favour of url/url.h. names_a_target stays and still treats a blank value as no target. Its comment changes to say the answer that carries such a value is final.

Callers change with it. Transfer::create has to take the admitted Url, and following redirects hop by hop in Transfer replaces handing them to libcurl. Tests should pin down relative, scheme-relative and absolute Location values, blank values, and values that don't resolve.